With more than one ZANTOR mouse plugged in, zantorctl has no way to say which mouse a command acts on. It just works on whichever one it finds. Users need --device to pick a mouse by a value that names it, or by a path such as /sys/class/hidraw/hidraw3 or a udev link in /dev. A setting meant for one mouse must never reach another. `zantorctl devices` should show each mouse with what --device accepts for it.

Today the header declares reportNoMouse and requireMouse, and devicesCommand lists HID interfaces, with --all widening the list beyond the mouse's own interfaces. Nothing lets a command name one mouse among several. The link scans and takes whichever mouse it comes to. I'll declare two helpers next to requireMouse. resolvedChoice returns the value unchanged when it already names a mouse. Otherwise it follows the path's symlinks by hand, up to a fixed hop count, and returns the path they lead to. I'm not using a full realpath, because that would also resolve the /sys/devices folders, and those folders are already the names the mouse list uses. checkChoice returns 0 when the choice names exactly one mouse. Otherwise it reports the problem and returns kExitNoSuchMouse. The message differs for an ambiguous value, for no match, and for no mouse plugged in at all.

DeviceSession::open has to run this check before anything is saved and then call link.choose, so it needs an out-parameter for the failure code. The devices listing comments change to match: mice with what --device takes for each, and --all still printing every interface, one line each. Tests should cover an exact name, a /sys link that resolves, a relative symlink target, a chain of links that stops at the hop limit, an ambiguous value, and the no-mouse message.